Every time a measure's rules are built, the canvas is asked for the advance of all 256 bytes. Each of those asks costs a glyph load, even though only the bytes that appear in the row labels count toward the label width. An export or a windowed render of a document therefore pays for hundreds of glyph loads it does not need.

I want building a measure to load glyphs only for the bytes its labels actually contain. The rendered image and its size must stay exactly as before. That includes the case where a label is later edited to hold bytes that were never loaded.

Today `RowMeasure::rulesFor(canvas, roles)` loops over all 256 bytes and calls `canvas.TextWidth` for each one. `DiagramRenderer::measureBy` rebuilds those full rules on every `takeStateOf` and on every windowed `RenderDiagram`, so each render pays for all 256 glyphs. The label width comes only from label bytes. I'll add an overload that takes the lines, collects the label bytes through `splitRow`, and queries only those. Every other advance is left as -1.

The risk is that an edit later brings a byte into a label that has no advance. I'd rather not silently add -1 to the width. Instead, `measureLine` will mark such a line's `labelWidth` as -1, and each chunk and the total will carry an `unmeasured` flag. The renderer still calls a measure step before taking sizes, and that step moves into `RowMeasure::measureBy(canvas, roles)`, since it needs to read `m_rules` and `m_unmeasured`. It keeps the set of advances the current rules hold. Once any label is unmeasured, it falls back to all of them. `setRules` then re-measures because the rules differ, so the width comes out right after one extra pass.

An alternative is to load a missing byte inside `measureLine`. That would make measuring depend on the canvas and break the idea that a measure is a pure function of its rules. While I'm in this code, the repeated InBus/MarkerLetter assignments can go into a single `takeStateAfter`. The callers that build the rules, the export path and the windowed test helpers, have to pass the lines.

A test should build a windowed view from a document, replace one label with bytes not in the original set (such as "WIDE @ LABEL"), and compare the drawn pixels and size against a whole render from the edited lines.